This benchmark/test source no longer matches the project's formatter. The `kTypes` gadget-name table is hand-wrapped with an uneven number of names per line, and the filler-line `append` chain in `makeSource` runs past the column limit. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise, and any format check would flag the file. I want the file, and the neighbouring test sources with the same issue, to match the formatter's output exactly. Behaviour must not change: the same gadget names in the same order, and byte-identical generated source text.

Right now `kTypes` is a manually packed initializer. Each line holds as many names as fit, so the rows have different lengths and nothing lines up. `kTypeCount` comes from `std::size(kTypes)`, so the count follows the array. In `makeSource`, the inner `while (s.size() < target)` loop appends one long literal, then `n`, then a closing literal, all chained on a single line that runs past the limit the formatter enforces. Neither spot is wrong at runtime. The problem is only that the formatter's output differs from what is checked in.

I'll apply the formatter's layout and not invent my own. For the array that means five names per row, padded into columns. For the long statement it means breaking the chain before each `.append` after the first. I could instead shorten the literal or pull it into a named constant so the line fits. That would change what the code says just to satisfy layout, and the formatter would still have its own ideas about the array. Letting the tool decide keeps future runs from producing any changes.

The edge cases are about keeping the bytes identical. The order of names in `kTypes` has to stay exactly as it is, because gadget types are probably picked by index, so reflowing must not reorder or drop an entry. The 40 names must stay 40. The three pieces of the filler line must concatenate to the same text, including the `\r\n`, because the byte target per gadget is computed against `s.size()`. In the neighbouring list-file test the same trap appears more than once. A literal is split as `"\x1F\x1E" "b"` so that the hex escape does not absorb the `b`. If the formatter joined those literals, the escape would change meaning. Writing the second byte as the octal escape `\036` ends the escape after three digits and keeps the same bytes.

No new test is needed. The existing tests should pass unchanged, because the expected strings and generated inputs are byte-for-byte the same. What pins this down is running the formatter again over these files and seeing no changes, plus the current test suite staying green.